Several configuration tests build their JSON input as long escaped string literals in C++ and write them to a temporary directory before reading them back. These blobs are hard to read, review and extend. The fixture data should be kept as ordinary data in the project's test data directory, so each test reads a real file and its inputs can be inspected and edited as plain JSON.

Today ReadingMapsStoredIdsAndCompareTypes calls WriteFile into m_Dir with a concatenated literal holding a ComparativeValues array: stored ids 14, 8, 11 twice with compare types 4 and 5, 13, 0, and a bare {"ID": 5000}. The escaping hides the structure, and clang-format breaks the rows at odd points, as with "MeasurementEnabled" split from its value across two literals. I move that exact content into a JSON file under the config folder of the test data tree and pass its path, built from MDA_TEST_DATA_DIR, straight to table.Read, so no temporary copy is needed for this test.

The file has to keep every entry as it is, because the assertions below depend on it. Id 14 must still map to PLP Lock and not FIC Lock, the duplicate id 11 rows must stay, and so must the unknown id 5000. The same approach carries over to the device settings test and to the mistyped limit records, which move into a TSV. MDA_TEST_DATA_DIR probably has to be defined for these test targets, and the new data files must be installed there. That still needs a check in the build setup.